The message that explains cleaning before Clean Data runs offers no way to back out. Once it appears, the input is always cleaned and the field layout is switched to blanks. Closing the box with the title-bar button also lets the command go on. A user who opened the box by mistake, or who changed their mind after reading it, cannot stop. The box should have a Cancel that Esc and the close button also trigger. Cancelling should leave the text, its modified state, the chosen layout and the status note untouched. A "don't show again" tick made before cancelling should not count.

Today the explanation box before cleaning is informational. Whatever way it is dismissed, the command proceeds. The existing test in CleanExplainsItselfUntilTheUserSaysNotAgain shows this. After closing the box with the window's button, the choice is not recorded but the command goes on, so with no file open a second "open a file first" error is reported and the message count reaches two. The behaviour I want is that this close means Cancel. The command then stops before it reaches that check, and only the one earlier message remains.

The cause is that the box has no rejecting answer, so the command cannot tell "go ahead" from "never mind". I want a real Cancel button whose text matches Qt's standard Cancel. I also want Esc and the window's close to map onto it, so there is one rejection path and not three handled separately. I could instead treat only the close event specially, but that leaves Esc and an explicit button inconsistent. Routing all three through the message box's escape and cancel handling is simpler and matches how users expect a dialog to behave. The "don't show again" checkbox must be read only on acceptance. A tick under Cancel is not a choice, so the box must appear again on the next trigger.

Cancelling has to stop before anything is touched. That means no cleaning of the text and no switch of the fields combo to blanks. The document stays unmodified, the ColumnPanel layout keeps its earlier value, no feedback message is emitted, and the note line's tooltip gains no text about the layout after cleaning. The order in the command probably needs a look, so that the layout change and the note are both applied only after the box is accepted.

One knock-on effect is in the existing test. Once cleaning has really modified the input, closing the window probably asks whether to discard the edits. So the test has to script a "yes" before it closes and restarts the window. Otherwise the close would stall on the question.

The new test should open a messy text, pick a non-blank field separator, and record the layout. Then it runs Clean Data twice, once cancelling with the button and once with Esc, ticking the checkbox each time. After each cancel it checks that the box is gone and the text is unchanged. It also checks that the document is not modified, that the combo index and layout are the same, that there is no feedback and that the note is unchanged. Finally it checks that the box is still offered on a further trigger. The first test's count should drop to one, to pin down that a title-bar close now stops the command.